The TCP benchmarks and tests drive their loopback peers through raw socket descriptors: the peer callback gets an int fd and calls send with MSG_NOSIGNAL, or helpers that take an fd. That ties them to POSIX sockets, so they cannot build or run unchanged on Windows, for example under Wine. The peer side should be expressed in terms of a connection object from the shared test-support loopback peer. The benchmarks and tests should then run the same cases on every platform and still stream the same data until the reader goes away.

Right now `Stream` in the benchmark takes an int fd and loops on `::send(fd, ..., MSG_NOSIGNAL) > 0` until the reader disconnects. Each `LoopbackPeer` is built with a lambda taking `int fd`. The TCP channel test does the same: it calls the static `LoopbackPeer::Send(fd, ...)` and `LoopbackPeer::AwaitClose(fd)`. Its connect-timeout case also builds a stalled listener by hand with raw socket, bind, listen and nonblocking connects. All of this is POSIX-specific. `MSG_NOSIGNAL` and `SOCK_NONBLOCK` in particular are not portable.

The loopback peer header is moving to a test-support variant whose callback receives a `PeerConnection&` with its own `Send` and `AwaitClose`. I'll switch the include and add `using testing_io::PeerConnection`. `Stream` becomes a loop on `aConnection.Send(aChunk)` returning true. This assumes `Send` reports false once the peer's reader has gone, the same way the old `> 0` check did. That needs a check in the support code, or the benchmark threads could spin forever at teardown. The three peer lambdas change only in signature; the chunks stay the same.

I'm keeping this change narrow. `BM_TcpRecvFloor` still opens its own client socket with `::socket`, `sockaddr_in` and `AF_INET` to measure the raw recv floor. That is deliberate: the floor is the plain system call path. Because `sockaddr_in` is used directly, the benchmark should include `<netinet/in.h>` explicitly instead of relying on the old peer header to pull it in. The test file goes the other way. It drops its socket includes and uses a support-provided stalled listener, and it takes the refused-connection text from a helper, because system messages differ per platform.

For verification, the benchmarks only need to still build and stream. The TCP tests already pin down behaviour: the greeting-count test shows there is no reconnect, the closed-port test matches the platform's refusal text, and the timeout test still hangs on a stalled handshake. The test header notes that under Wine a reset reaches the client as an orderly end, so the reset case has to accept that there.